The rule for telling police about an individual to apprehend is modelled as one judgement. It does not separate disclosure based on a person's statement admitting a violent crime from disclosure about an escapee. Split the rule into those two cases so each one can be judged on its own.

Today the generated-log test lists "c164-512-j-1-ii-subj" among the subjective judgements that must stay open and never come out false. The apprehension generator always sends only "name" and tags its kind with that single id. The regulation has two branches, though. One covers a statement admitting participation in a violent crime. The other covers an escapee from lawful custody. An admission also narrows what may go out to the statement plus the (f)(2) items. A single judgement cannot say which branch applied. I am splitting it into A and B ids.

The open-judgement list in this test has to name both "c164-512-j-1-ii-A-subj" and "c164-512-j-1-ii-B-subj". Otherwise a generated log that opens either one will not match. Other places need updates too. The vocabulary needs "violent-crime-statement" added as phi. The generator should pick between name and the statement, and the kind should point at the B id. The escapee scenario should expect both judgements. A new diagnosis case should leave only B open. The test should pin down that neither judgement ever turns false in a log without violations.